The AVX-512 UTF-8 to UTF-16 path spends the same effort on every 64-byte block, however simple its contents. Each half of a block goes through the full decode: two byte permutes, three-byte assembly, surrogate computation and every blend. This happens even when the half holds only ASCII and two-byte sequences, which is the common case for most European text. The conversion should get cheaper on such input while giving exactly the same output for every block, including halves that start just after a four-byte lead.

Right now DecodeHalf works out everything up front. It permutes `bytes` twice, once for byte pairs 0/1 and once for 1/2. It builds the two-byte value with maddubs, the three-byte value, the high surrogate and the low surrogate. Only after all that does it blend them by class: plain bytes masked to 0xFF, then atLeastC0, atLeastE0 and atLeastF0, and last the low surrogate at atLeastF0 shifted left by one. Every lane pays for the longest sequence kind, even when no lane in the half uses it.

I want to reorder the work so it follows the masks. The `mask` lambda moves to the top, along with the first permute, the two-byte value and the first two blends. After that comes an early return when the half has no atLeastE0 bits and no lane right after a four-byte lead. Past that point the second permute, lastTwo and the three-byte blend run. A second early return follows when there are no atLeastF0 bits and no after-lead lanes. Only then do I compute the surrogates. This order is fine because the blends are ordered by increasing length and each later blend overrides the earlier ones, so stopping early just skips blends whose masks are empty. The other option is a separate ASCII-only fast path. It would mean a second routine, and it would still leave two-byte-heavy text paying for the three- and four-byte work. Tiered early exits within the one function cover both cases.

The edge case is the low surrogate. It lands in the lane after a four-byte lead, and that lane can be the first lane of the half even when the lead sits in the last lane of the previous half, because the shift of atLeastF0 happens on the full 64-bit mask before it is sliced. So both exit tests must include `afterFourByteLead`. A test on atLeastE0 or atLeastF0 alone would wrongly return early for a half whose only four-byte content is a trailing low surrogate. I compute `afterFourByteLead` once and reuse it in both conditions and in the final blend. The low surrogate also needs `lastTwo`, so the second permute has to come before the F0 check, not after it. The branches depend on the data, but they should mostly be predictable for homogeneous text.

Nothing outside this function should need to change. The signature is the same and the result is the same bit for bit. I should still look at whether Faults or the caller make assumptions about lanes whose mask bits are clear. I don't think they do, since those lanes are left as they would have been anyway.

Tests should cover halves that are pure ASCII, ASCII mixed with two-byte sequences only, ones containing three-byte sequences, and ones containing four-byte sequences. They must also cover a four-byte sequence whose lead is in byte 31 and an input that ends right there, so that the upper half holds nothing but the low surrogate. Each output should be compared against a scalar decoder.